When a byte-for-byte output check fails in the filter tests, the failure says only that an `==` comparison was false. That makes a broken CP932 or binary output hard to diagnose. A failure should instead report the sizes, where the outputs first differ, and some of the differing bytes.

In PipeAndFileGiveTheSameBytes, each case runs zolt through a pipe and then with input and output files. It compares `r.out` and then `ReadFile(dir / "out.txt")` against `c.output` with a bare `EXPECT_TRUE(a == b)`. When that fails, gtest can only print the expression. The outputs are raw bytes, often Shift-JIS, so a plain EXPECT_EQ would dump two long strings with no clue where they diverge.

The shared helper header is gaining `SameBytes(got, want)`, which returns an AssertionResult. On mismatch it gives both sizes, the first differing offset, and an escaped slice of each string from that point. I'll use it for both comparisons here, and the Merge, Split and Front tests adopt it too. The status and banner checks stay as EXPECT_EQ because they are short, readable text. The helper has to handle one string being a prefix of the other; it clamps the offset before taking the substring.